The win-coefficients format is moving to version 2, because the second- and third-place logits now take account of how strong the boats already placed are. When a user's saved coefficients file is still version 1, the reader should tell them plainly that the file is an old version and that they need to re-fit the win chances. Today they get a generic "cannot read this version" error, which does not tell them what to do.

Right now Read parses the version from the header and fails on line 1 whenever the parse fails or the version is not kVersion. The message gives the version that was found and the one it can read. Once kVersion becomes 2, every user's version-1 file will hit that generic error. Their old coefficients cannot simply be reused, because the place-logit context features have changed, so the only real fix is to re-fit.

I'll add a check before the generic one. If the version parses and is at least 1 but below kVersion, I fail on line 1 with a message saying the file is an old version, giving both version numbers, and asking the user to re-fit the win chances. Anything else keeps the existing failure: a version that does not parse, zero or negative, or newer than kVersion. I'm keeping Fail rather than trying to migrate the file, since the coefficients have no meaning without the new context. A test should give Read a version-1 header and check that it fails on line 1 with the re-fit message, and check that version 0 and version 3 still get the generic message.